The demo setup program always connects to the bridge's default port. It cannot run alongside another wizard that already holds that port, and the end-to-end demo test collides with any wizard running on the same machine. I want the port to be selectable through an environment variable, with the default kept when the variable is unset.

Today main builds TDemoClient with no argument, so it always targets the bridge's default port, TDemoClient::kBridgePort. The e2e test can already move the wizard to a free port through its TCP settings dialog, but the demo program has no matching knob. In that case it would look on the default port and find nothing, or find another wizard there. The program already reads DEMOSETUP_TRANSCRIPT from the environment. Reading DEMOSETUP_PORT the same way fits that pattern and needs no command-line parsing.

I'll add a small BridgePort helper in the anonymous namespace. It parses the variable with toUInt, accepts it only if parsing succeeds and the value is above 0 and at most 65535, and otherwise falls back to kBridgePort. This covers unset, empty, non-numeric, zero and out-of-range values. TDemoClient needs a constructor that takes a quint16 port, which still needs a look. The test should pick a free port, pass it both to the wizard dialog and through DEMOSETUP_PORT, and check that one click still connects.